Several source lines in the help-window code run well past the line-length limit the rest of the project follows. They include the duplicate-keyword comparison lambda, the warning shown when the help file cannot be opened, the unreadable-file check with its French error message, and the heading regular expression. These long lines are hard to read in side-by-side views and make this file stand out next to the test and startup code, which are also being wrapped. I want these lines wrapped to match, with no change in behaviour.

The help code works as it is. The keyword list drops adjacent entries whose anchor matches and whose text compares equal without regard to case. `open` warns through a QMessageBox titled "Aide de Tev Auto" when `Help::read` fails. `Help::read` rejects a file that reports a read error or has no `<html` in it, with a message that names the native path. A single case-insensitive, dot-matches-all regular expression pulls the h1–h3 headings that carry a named anchor. The only fault is layout: each of these statements sits on one line that is too long for the limit used across the project. The test files and the startup code are getting the same wrapping at the same time.

I break each long line at a natural seam. The lambda's `&&` ends its first line and the case-insensitive compare goes on the next. The `file.error` argument moves under the opening parenthesis of the `QMessageBox::warning` call. The `||` condition splits after the read-error test. The error assignment moves its right-hand side to a continuation line. For the regex I only push the string literal onto its own line inside `QStringLiteral(`. I do not split it into concatenated pieces, because one unbroken pattern is easier to check and cannot pick up a stray space or lose a backslash at a join. That line may still be a little long, and I accept that.

I leave the French message text, the dialog title, the regex pattern and its options, the `std::unique` predicate and the early returns exactly as they are. No test needs to change, since behaviour does not change. The existing help tests should still pass without edits: the missing-file warning, the illisible-file error, the heading extraction and keyword de-duplication. That confirms the re-wrapping did not alter a string or an operator.